When the navigation sidebar has too little height for its tabs, each tab gets squeezed, but the bar probably still tries to paint the icon above the title. On short tabs the icon and text then crowd or clip each other and become unreadable. Short tabs should show only the title; tabs with room for both keep their icon. The selected tab must also stay clearly lit against the others in either layout. The headers for the sidebar widgets now live under workbench/navigation/, so includes need updating. This matters on small screens and in short windows.

The tab bar sizes each tab from a size hint built on the sidebar font, and when the bar is shorter than the hints add up to, the tabs share the height that is there. As far as I can tell the painting path draws icon and title the same way whatever the tab's real height. So on a cramped bar the icon takes space the title needs. The fix belongs in the painting. A tab's rectangle decides whether an icon fits; when it does not, the title is centred alone. I would rather not hide icons from the size hint or the bar's overall height, because a tall window showing many tabs should keep them.

The threshold needs care. Three tabs in a 150 px bar get 50 px each and should keep the icon. In a 90 px bar they get 30 px each and should show the title alone. I'll pick the cut from the icon size plus title height plus some margin, somewhere between those two. The test also relies on the rectangles splitting the height evenly, with tabRect(1) exactly barHeight / 3 tall, so I have to keep that division exact. The lit background of the current tab must still paint in the icon-less layout.

The test file also has to include the headers from their new navigation subdirectory, along with whatever build and include changes that move needs elsewhere.

The test should use a solid red pixmap as the icon and titles that are not red. It grabs the bar and counts pure red pixels inside the second tab's rectangle: some at 150 px, none at 90 px. It should first check that three tab hints add up to more than 150, so both rows really squeeze the tabs. Last, with tab 0 current, a pixel near the left edge at tab 0's centre should be brighter than the same spot on tab 2.